The simulated agent keeps polling a mirror task with is_mirror_done even after the controller has already sent it a depart-done for that task. Polling then goes on for work that is already over. Worse, the agent can still announce "is_mirror_done … ok" and try to depart a task the controller has finished. I want a task's polling and follow-up to stop as soon as its depart-done arrives, while other tasks are left alone.

Right now FollowTask, which runs on its own thread per init_snapshot_req, loops calling LunOp with the is_mirror_done poll and sleeps opt.poll_ms between tries. It exits early only on the global g_stop. The main receive loop in main reads commands from the subscription but does nothing with depart_done_req. So a controller that finishes a task on its own side can't silence the follower. The thread keeps polling, then logs the ok line and goes on to build a depart. g_stop is the wrong tool here because it is process-wide and would kill every task. The state needs to be per task id.

I'll keep a set of finished task ids behind a mutex. The receive loop inserts cmd.task_id() into it when a depart_done_req arrives, and FollowTask checks membership both in the poll loop condition and right after the loop. That way a done that arrives mid-poll returns without logging or departing. A done that arrives before the follower even starts, or for a task never followed, is harmless. The insert comes after the vanish check, so a vanishing agent exits before recording the command it vanishes on. One edge case stays open: if the done arrives after the poll succeeds but during the delay sleep, the depart still happens. A test should send depart-done while the poll keeps failing and assert that no "is_mirror_done" line appears for that task, while another task still proceeds.